The test that keeps a newly opened editor window on screen is more verbose than it needs to be. It builds the window's rectangle and formats it into a failure message. The wanted outcome is a single plain check that the window's position and size fall within the primary screen's available area. This keeps the test short, like its neighbours.

Right now placementKeptOnTheScreen builds a QRect from editor->pos() and editor->size(). It checks that the available geometry of the primary screen contains that rectangle. It uses QVERIFY2 for this and builds a message string from the rectangle's x, y, width and height. That message only helps someone reading a failure log. The check itself is one containment test, and the function's other checks are plain QVERIFY calls, so the formatting stands out as noise. Other tests in the project are being trimmed in the same direction, with failure messages dropped and per-case detail folded away.

I will fold the rectangle straight into a single QVERIFY. The meaning stays the same: position plus inner size, with the frame margins left to the system, as the comment says. The check that width and height each exceed 50 stays, and so does the close at the end. What the test pins down stays the same: the placed window lies wholly within the available screen area. Nothing else in the function needs to change.